In a case form, editing the current record so that its sort position changes, and then clicking another row in the record list, should land the user on the record they clicked, not on whatever now sits at that row index. The edit is committed first and the list re-sorts, so the clicked index can be stale. The list and form must agree on the clicked case. A screenshot of the form after adding a case is also wanted.

The scenario is a form with CASE1 saved and CASE2 newly added and current. I type "AAA" into the case field of CASE2, which sorts before CASE1, and then click row 0, which held CASE1 at the moment of the click. Clicking commits the pending edit and the list re-sorts to AAA and then CASE1. If the click handler navigates by the stale row index, the user lands on AAA, the record they just left, and not on CASE1. I think the fix is to remember the clicked row's text before committing and, once the list is rebuilt, look that text up again to find the new index. Keeping the raw index and adjusting it by hand looks fragile when the move direction changes. Finding the row again by its text handles a row moving either way. It probably assumes case keys are unique.

The test should check that no message box appears, that the rows read AAA and then CASE1, that GetCurrentRow is 1, that the case field shows CASE1, and that the list's caret index is also 1 so the selection and the form stay in step. Separately, after a case is added and committed, I want to save a screenshot of the main frame named "case_form_added", and assert that the returned path is not empty. That keeps the visual state on record.